The news ticker reads a shared newsticker file that another machine on the network can write. Today the whole file is loaded into memory whatever its size, and every title is kept at full length. A runaway or hostile writer could feed us megabyte-sized headlines or a gigantic file. Loading should be bounded: read only a capped prefix of complete lines, shorten overlong titles, and drop links that are too long.

At present LoadNetworkTicker reads the entire file with ReadFileBytes, splits it into lines and parses each one. ParseTickerLine copies the T field as it is. For the link it already goes through TickerLink, which probably already drops links over its byte limit. I plan to read at most kMaxNewsTickerBytes + 1 bytes. If more than the cap arrives, I cut the text back to the last CR or LF that lies inside the cap, so a partial line never gets parsed. If no break exists there, nothing is kept at all. A failed size query or open still returns nullopt, so the ticker keeps its current items. Titles go through TickerTitle, which cuts by characters rather than bytes so multi-byte UTF-8 is not split.

The tests should check three things. First, a megabyte title comes back as exactly kMaxTickerTitleChars characters. Second, a link with 5000 extra characters comes back empty. Third, a file of identical lines, where the final line crosses the cap, gives floor(cap / line size) items. A single line longer than the cap should give an empty list, not nullopt.